The scrambled-string, Blowfish and CAPI string tests keep a private one-line helper that only forwards to the project's existing UTF-16 to UTF-8 conversion. It adds nothing, and a reader has to look it up to learn that. I want the tests to call the real conversion directly wherever they build a failure message, an expected value or a report string. The same text should come out as before and the test behaviour should not change. Lines should stay within the usual width, so the test file becomes shorter and easier to follow.

Near the top, the test file defines `Narrow(std::u16string_view)`, whose whole body returns `Utf16ToUtf8(text)`. It is used to stream UTF-16 values into gtest failure messages after `<<`, to build the report summary in `Said`, to compare one encoded Blowfish result against a fixed lowercase hex string, and to search a report insert for the word "altered". In every case it converts and nothing more. It does no trimming, escaping or error handling of its own.

The problem is that the indirection hides nothing. Calling `Utf16ToUtf8` directly says the same thing and uses the name the rest of the project already knows. A second name for one operation also invites someone later to give `Narrow` slightly different behaviour, and then the test messages and the production conversion could quietly drift apart. I would rather remove the alias than keep it in sync.

I am not moving the helper into a shared header or renaming it. Neither helps, because the function it would wrap already exists and is already visible in this file. `Narrow` itself calls it unqualified, so the include and namespace are in place. I am also leaving `S` alone. Its comment explains a real need: comparing a `VUnicodeString` against a literal is ambiguous, so `S` turns an optional value into an optional plain `std::u16string` for `EXPECT_EQ`. That is a different job from narrowing.

The edge case that needs care is argument conversion. `Narrow` took a `std::u16string_view`, so every caller's argument went through that conversion first. That covers `report.GetInserts()[i]`, `report.GetTextSingleLine()`, plain `std::u16string` values, the `rows` elements, and the `->str()` result. Once `Utf16ToUtf8` receives those arguments directly, what happens depends on its exact signature and any overloads. That same `VUnicodeString` comment is a warning: if the inserts or the single-line text are `VUnicodeString` and `Utf16ToUtf8` has more than one viable overload, the call could become ambiguous or choose a different path. I still need to check its declaration, and the type `GetInserts()` returns, before I rely on the substitution. If a call site fails to compile, wrapping that one argument in `std::u16string_view` or `.str()` keeps the old meaning.

Apart from replacing each call, one `EXPECT_EQ` in the round-trip test for every kind grows past the line limit with the longer name. I will break it so the streamed `kind` and value go on a continuation line. Nothing else should need to change. The function is local to this file, so no other file refers to it, although a quick search for `Narrow` across the project would confirm there is no identically named function elsewhere that these calls might start resolving to.

For testing, no behaviour should move, so the existing tests are the check. The fixed-key Blowfish case must still compare equal to its hex string. `Said` must still produce the id, a colon, and the inserts separated by `|`. The "altered" search in the key-file test must still find its substring. All of this confirms that direct calls produce the same UTF-8 as before. The build itself is the other check: a clean compile with no ambiguity errors at the report-insert call sites is what I most need to see.